GET /api currently answers "Not Implemented", so clients cannot discover the service's endpoints. It should return a real listing of the registered APIs, with each handler's help, and the version endpoint's help should describe the shape of its answer.

Right now the registration block puts a bare GET handler on "/api". It has access control set to nullptr/false and no actions, and the comment says it answers with the framework's "Not Implemented" until the manifest has actions. The version endpoint's help is only a one-line title. The framework now offers an API listing built from each API's Spec, which reports non-hidden handlers with their help and parameters. So I can register zub::api::ListAPIs("/api", nullptr) and drop the hand-rolled placeholder. Writing my own listing action would duplicate what Spec already produces. I'll keep the same nullptr access control as before. It is probably the second argument, but that needs a look.

Since the listing exposes help text, the version help gets a second paragraph after a blank line giving the answer's form, {"name": "vornake", "version": ...}. This matches how the build and repo handlers are being documented. A test should check that GET /api returns entries for /api/version with that help, rather than 501.